Each line in the run log describes a finished update, but nothing in it says which run it was, which station did it, which port the device sat on, or which unit was updated. Because of this, log lines can't be matched to the run database or traced to a physical unit. Each line should carry the run's id, the station name, the place and the unit, with the unit null when nobody could name it.

FormatRunRecord writes one ordered JSON object per run: start, durationMs, device, deviceVersions, packageVersions, package, packageSha256, result and message. The RunRecord struct now lives in the run database's header and already holds runId, station, place and unit, and the station fills them in. So all I need here is to append those four keys after message, keeping the existing order so that readers of older lines still find their fields where they were. Unit follows the same rule as message: an empty string becomes null, which matches the header comment, where an unknown packageSha256 and an absent message are null as well. runId, station and place are written as they are. The existing dump with error_handler_t::replace still covers non-UTF-8 text in the new strings.

IsoUtc in this file's anonymous namespace seems to be no longer used here, so I drop it. The header comment needs to list the new keys. Tests should fix the exact key order with the four keys at the end, check that an empty unit serialises as null, and check that the continuous flow's lines grow from 9 to 13 fields and carry a 36-character runId, the station name passed with --station, the place and the serial.